Each benchmark program carries its own copy of a "best of N runs" timing loop. This file has `bestSeconds` with an optional untimed prepare step. Another file has `bestOf` in milliseconds. A third writes the loop inline. They differ in units and in whether setup work can be kept outside the timing. This invites drift: one benchmark may quietly start timing setup, or report in other units. I want all benchmarks to time work the same way, with one shared helper that reports milliseconds and can run untimed preparation before each run. Their printed output should stay the same.

This benchmark compares saving and loading a data set with plain file writes and reads of the same byte count. It also times in-memory encode and decode. It does this through a local `bestSeconds`, which wraps two `std::function` objects, runs `kRuns` times, calls `prepare` before each timed `work`, and keeps the minimum in seconds. The `prepare` hook matters here. Both writers need the target file removed first, so that neither pays for releasing an old file. At the end, every figure is multiplied by `1e3` for printing. The other benchmarks use a template `bestOf(repeats, work)` in milliseconds with no prepare hook, or an open-coded `steady_clock` loop.

I am moving this into one shared header, included as `BestOf.h`, with a function `bestMilliseconds(runs, work, prepare)`. The prepare argument is optional, and the function returns the best wall time in milliseconds. The name carries the unit, so no caller can misread it. I take the run count as an argument rather than reading `kRuns`, because each program picks its own count: this one uses `kRuns`, others use 5, 1 or 7. I keep the prepare hook, since this file needs it and the load-only benchmark can use it too. In that benchmark each run can clear the set before loading, so releasing the previous areas stays out of the timing. Before, that benchmark built a fresh set inside each iteration.

In this file the change is mostly mechanical. Every `bestSeconds(...)` becomes `bestMilliseconds(kRuns, ...)`, and the prepare lambdas keep removing `setPath` and `rawPath`. Because the values now arrive in milliseconds, the `* 1e3` scaling in the three `printf` calls has to go. The save/write and load/read ratios are unitless, so they don't change. I have to be careful to drop every `* 1e3`. Missing one would print values a thousand times too large. The includes `<algorithm>`, `<chrono>` and `<functional>` become unused here once the helper is gone, so I remove them.

Some edge cases. A run count of 1, as in the KD-tree build timing, must still return that single measurement. The starting minimum must be large enough to sit above any real measurement. I should check whether the helper should use templates or `std::function`. Templates avoid the overhead of type-erased calls for very short work, such as the memcpy comparisons. The overhead is small either way, but it's worth a thought. The `ok` accumulation pattern (`ok = ... && ok`) stays as it is in this file. In the load benchmark, failure checking moves after the timed loop, and the temporary file is removed before returning.

There is nothing to unit test in the benchmarks themselves. The check is that every benchmark builds against the shared header and prints the same layout as before, with plausible millisecond values. In particular, save and load should land near the raw write and read times, not a thousandfold off.